Very large print jobs, with millions of drawn lines and curves, use far too much memory in the cutter driver. Every element of a drawing is stored as a full curve record even when it is a plain line. Turning the drawing into plot lines then keeps every flattened point, plus a second shifted copy for each repeat across the media, before any HP-GL is made. Memory should stay near the size of the drawing itself, so that large jobs can run and lines can go on to planning and output as they are produced. The cut result must not change.

Today `Drawing` keeps a vector of `Path`, and each path has a vector of `Element`. Every element carries a curve flag and three points, so a plain `LineTo` pays for two control points it never uses. `PlotLines` flattens every path into `lines`, scans them for the bounds, and then builds `out`, a shifted copy of every line for each of the `RepeatCount` copies. At its peak that holds the whole flattened job more than once. `Hpgl` then builds the program as one string. With millions of elements, each step costs a multiple of the drawing.

I will store the drawing flat: one `Kind` byte per element (`Start`, `Line`, `Curve`) and all points in a single array. A start or a line has one point, a curve has three. `Open` replaces `Current`, since there is no path object to return any more. It only pushes a `Start` at `FPos` when no path is open. `LineTo` also skips a line to the point where the pen already is, if a path is open. Such lines come before every curve piece, and the cut drops repeated points anyway, so this costs nothing and saves a lot. If no path is open, the line is still recorded, because it opens the path.

For the plot lines, I add `ForEachPlotLine`. It hands each line over in one reused buffer instead of returning them all. A local helper walks the kinds and points, fills the buffer, and passes it on at each `Start` and once at the end. Curves are flattened from `Line.back()`, as before. The bounds are needed before any shifted line can be given out, and I do not want to keep the points. So the helper runs once to find `minX`, `minY` and `maxY`, and then once more for each copy, shifting in place. The other choice, flattening once and keeping the result, is exactly the memory I am trying to drop. Flattening again costs time, but it keeps memory flat. `PlotLines` stays as a thin wrapper that collects lines, so callers that want the whole list still get the same result. An empty drawing returns early, as before.

Some details need care. Shifting the buffer in place is fine, because each new `Start` reassigns it. Callers must know the buffer is reused: anyone who keeps a line must copy it, and `PlotLines` does. The copy count is still clamped between 1 and `kMaxRepeatCount`, and the gap still ignores negative values. The whole-step shift stays as it was, so integer points stay integer. A curve as the first element after a `Start` still has its start point in the buffer.

The HP-GL writer leaves this file. Its rounding of points to whole steps, dropping of repeats, and skipping of strokes that round to a single point have to live wherever the program is now written. That is probably next to planning, where lines are joined as they arrive and pieces are written out as they are made, but I still need to check. The header needs `<functional>` and the new accessors `Kinds` and `Points`. `Empty` must now test the kinds. Any other users of `Paths()` still need a look.

Tests should pin down a few things. `PlotLines` must give the same output as before for mixed lines and curves, several paths, and repeat counts above one with a gap. `ForEachPlotLine` must hand over exactly the lines that `PlotLines` returns. A `LineTo` to the current pen position inside an open path must add nothing, while a first `LineTo` to that position must still open a path. An empty drawing must give no lines.